Several test suites each carry their own copy of the loop that walks a block table record's entities or an owner's object iterator. The copies differ in small ways, and some skip error checks. I want one shared helper in the test support code so every suite counts and lists entities the same way.

Right now this fixture's entitiesIn opens the block through openAs with kForRead and makes a BlockTableRecordIterator through newIterator. It ignores the status that call returns, puts the raw pointer into a unique_ptr and counts the steps. Other suites have near-identical helpers: entitiesOf, blockEntities, firstEntity, modelSpaceCount, plus attribute and vertex loops. Some call start() and some don't. firstEntity reads the first id without checking done(). The shared test support header is the natural home for one version. It fails the test when the open fails, checks newIterator's status, deletes the iterator and closes the record.

Here entitiesIn just becomes the size of testsupport::entitiesOf(block), cast to int. I could keep the openAs-based version local, but then its unchecked iterator creation stays behind. One thing to watch is that the shared helper closes the record before returning. That means no caller may still hold the block open for write when it counts. The existing count assertions in this suite should pass unchanged.